When a game pack loads but lacks frames the game needs, the failure reports only the frame name. Nothing records which data entry was at fault. The player's "game data is damaged" message then cannot name the culprit. This matters most when the shortfall is only discovered during play, for example in a level's pack. The message should name the pack's descriptor, just as it does when the descriptor cannot be read.

Today `missing` only throws an IllegalState exception naming the frame and its minimum count. When `fetchFrame`, `fetchSet` or `loadBonusImage` find a frame absent or too short, nothing calls `GameLib::noteDamagedEntry`. The end-of-game message can therefore only say the archive is damaged. The real fault lies in the pack's descriptor text, which lists the frames. So that is the entry to blame, not the image and not some frame name that is not an archive entry at all. `ImageManager` builds the descriptor name from the pack name plus ".txt" but keeps it only in a local. I'll store it as a member with an accessor, `descriptor()`, and have `missing` take the pack. It then notes `resourceEntry(pack.descriptor())` before throwing. `fetchFrame` and `fetchSet` pass `*Game::s_gamePack`, and `loadBonusImage` passes its own `pack`.

Failures during play also need to reach the damaged-data path. That means wrapping the tick in a catch that calls `endOnDamagedData`. It should clear `s_damagedEntry` first so a stale entry is not reported. A test should strip a frame that only the play pack needs from its descriptor and drive the game into the first level. It should then check that the application ends and that the message names that descriptor. The existing start-up cases should keep passing.